The batch tool is meant to analyse a table group by group (for example, `--by well`) and gather each group's results. Today every run writes and deletes its `.out` and `.var` reports on disk, so a grouped run would scatter files or clobber one group's reports with the next. The curve reports and their cleanup need to be able to live in memory, while ordinary single runs keep using disk.

`CurveFiles::RemoveStale` and `CommitCurveFiles` both call `std::filesystem::remove` directly and ignore the error code. The first removes the `.out` and `.var` paths that come from the input. The second removes both writers' targets after one of them fails to commit. That works only for real files. Once `TextFileWriter` can commit into a `MemoryFiles` store, a failed curve commit still deletes on disk. That would leave the in-memory copies in place and could even remove an unrelated real file of the same name. So the curve file set has to carry the same optional store. I give the `CurveFiles` constructor a `MemoryFiles*` and route every removal through `RemoveFile`, which falls back to the filesystem when the pointer is null.

In `CommitCurveFiles` I take the store from each writer through `out.Memory()` and `var.Memory()`, not from a separate argument. That way the cleanup always matches wherever the writer committed. Callers that build `CurveFiles` still need a look, to pass the store or null. `RemoveStaleReports` gets the same treatment. A test should run a curve analysis against a `MemoryFiles` store and check that stale entries are removed from the store and that nothing is created or deleted on disk.